Several data-entry dialogs, the single-graph info dialog among them, each keep their own tracker of fields typed since start-up. Each also carries an identical Cancel handler that asks for confirmation before discarding typed work. Maintainers want this shared once so every such dialog behaves the same and new ones pick it up.

Today CGraphOneDlg derives from plat::Dialog and holds a private TypedFields typed_. Its onInitDialog ends with typed_.Note(*this). Its onCancel calls CancelConfirmed(typed_.Typed(*this)) and ends the dialog with IDCANCEL only when that returns true. The waveform, calibration, grading-class, measurement and penetration dialogs repeat the same pattern almost word for word. The grading-curve dialog does too, except that its Cancel also treats m_bChanged == 1 as work that would be lost.

I'll put this in a base class alongside CancelConfirmed, derived from plat::Dialog and reusing its constructors. It owns typed_, offers NoteFieldsFilled and FieldsTyped, and implements the common onCancel. I prefer this to a free helper because the per-dialog onCancel override disappears entirely. CGraphOneDlg then derives from the base, passes profile.resourceId to it, drops both typed_ and onCancel, and calls NoteFieldsFilled as the last step of onInitDialog. CGradingCurveDlg keeps its own onCancel and switches to FieldsTyped. Tests should confirm that Cancel with nothing typed closes at once, and that typing into a field after start-up triggers the confirmation.